The killed-archive-run test claims to kill each run's interpreter along with it, but today it only kills the runner. A real shutdown or out-of-memory kill can take the interpreter before its runner, and the test should cover that ordering. Half-written archives must still be cleaned up, and the next run's archive must come out whole.

Right now killedArchiveRunsLeaveNoTemporary starts a run with --ejecutar and sleeps a random time below 150000 microseconds. It then sends SIGKILL to the runner's pid, calls finish, and waits up to 10000 ms for lockIsFree. Only the runner is killed on purpose. Whatever the interpreter does after that is left to chance, and it probably goes on briefly as an orphan. That does not match a whole-run kill, where the interpreter can be the first to die, and the comment already says the interpreter goes too.

Before killing the runner I will SIGKILL every pid that childrenOf returns for the runner's processId. Killing only the process group or only the runner would not pin down the interpreter-first order. I need to confirm that childrenOf exists in the test helpers and returns the direct children. If the sleep is very short, the child may not have been spawned yet, and the loop then kills nothing, which is acceptable. The checks stay the same: the lock becomes free, stale temporaries are gone after the next run, and the next run's archive is whole. I also reword the comment slightly. Separately, the lock code's pause helper becomes waitStep.